When a user marks one occurrence of a repeating task as done from its alarm ("Terminada"), the desktop program does not pass that to the sync as an edit of the series. The phone should get a done, alarm-less override on the right series every time, even when two series share the same text and differ only in their time. No event should be deleted on the server, the other series should be left untouched, and a second machine should see the finished date on the right series only. The sync test should cover this case the way the program really behaves.

Today the desktop side tells the sync worker about an added or changed task only through `TablaTareas::anadida` and `TablaTareas::modificada`, both routed to `editada`. Finishing an occurrence changes the task's alarm state and emits `avisocambiado`, which nothing connects to the sync. So the finished date only reaches the sync when it next reads the saved data and compares. For a single series that happens to work. With two series under the same text, the sync probably has nothing but the text to go on and may pick the wrong one, or treat the edit as a delete and a create.

The fix in the program is to connect `avisocambiado` to `editada` in `Escritorio::prepararsync`, so a finished occurrence becomes an edit of its own series. I considered adding a separate signal just for finishing, but `avisocambiado` already fires for this. A ring or a snooze also fire it and leave the task as it was, so sending them through `editada` should cost nothing. I still need to check that `editada` really sends nothing when the series has not changed. I will add a comment saying this.

The test has to behave the way the program now does. Its `terminar` helper only called `terminarocurrencia` and `guardar`, so it never showed the sync the change. I will have it take a snapshot with `paralasync` before and after, and pass both to `anotarcambiolocal` on the machine's state, returning that call's result. That way a failure to record shows up in the `QVERIFY`. The helper also has to stop picking "the first task with this text", because that is exactly the ambiguity being tested. Both `terminar` and `hechasde` will match on text and time, with a default time of "08:00" so the existing calls keep working.

`hechasde` returns an empty vector when no task matches, and that looks exactly like "a task with nothing finished". The new check that the 21:00 series has no finished dates would then pass even if the lookup missed. I will make a miss return a vector holding `QDate(1, 1, 1)`, so a missing task can never equal the expected value.

In `ocurrenciaTerminada`, machine a will write two "Pastilla" series, one at 08:00 with the alarm and antelacion 5, and one at 21:00 without. After the first sync, `telefono().keys().value(0)` is no longer enough to get the uid. I will go through the phone's events and split them into `uid` and `uidnoche` by their "inicio" value, requiring both to be non-empty.

After finishing the 14th and syncing, the test should pin down these things. `borradasservidor` is 0. The phone still has 2 events. The night event has no "repeticiones". On the second machine, `lineas` shows both series, neither has `detalles.terminadas` (that stays with the alarm state), and only the 08:00 series has the 14th finished while the 21:00 one has nothing. The last step, where the phone moves the 15th and b finishes it, should still end with a showing both series and exactly one override on `uid`.